The same small helper that formats a number as "0x…" for status and error text is copied into more than one source file. Status lines and flash-verification messages should format hex numbers in one consistent place, so they cannot drift apart.

Today the backup code keeps its own Hex in an anonymous namespace. It uses snprintf with "0x%X" into a 16-byte buffer, and ReadMemoryShown uses it for the "Reading memory ... " status line. The flash command file holds an identical free Hex, which FirstDifference uses to report the offset and the two differing bytes. Two copies can drift apart. One of them also sits at file scope without internal linkage, so it could collide with any other Hex in the program. I'll define a single HexNumber next to HexBytes in the JSON helpers, since that header already collects hex formatting for output. Backup then includes Json.h and drops <cstdio> and its private copy.

The output stays identical: uppercase digits, a "0x" prefix, and no padding. A uint32_t at most needs 10 characters plus the terminator, so 16 bytes is enough. FirstDifference still passes uint8_t values, which widen without trouble. A test should check that HexNumber(0) gives "0x0", that 0x1F gives "0x1F", and that the maximum value formats correctly. I also need to look for any other file that still has its own Hex.